Closing a CAN bus, or destroying its dispatch thread, is slow. The stop request is noticed only once the current controller read returns, so every close waits out a read time-out. On the simulated bus the reading thread also polls on short time-outs when no frames arrive. Shutdown should finish promptly, and an idle bus should not keep waking up to poll. Controllers that cannot be woken should behave as they do now.

Right now CDispatchThread::run loops on isActive() and calls pCtrl->readCANEvent, which blocks for the controller's read time-out. CCANopenBus::close calls requestStop on the dispatch and stack-event threads and then joins them, and the destructor only calls stopAndJoin. A stop therefore lands only when the read comes back on its own. That is the cost on close, and it is also why the reader has to poll with a time-out at all.

I want the controller interface to offer a blocking read plus a separate call that interrupts it, and the dispatch thread to use that pair. The default readCANEventUntilWoken just calls readCANEvent and the default wakeReader does nothing, so other controllers keep their time-out behaviour. The thread gets a stopSoon that calls requestStop and then wakes the controller. Both close and the destructor call it before joining. Only shortening the time-out would still leave a delay on every close and would add more polling, so I am not doing that.

I keep the controller pointer in the thread when the thread is made (m_pCtrl). That way stopSoon does not reach back through m_pBus at teardown, and I check it for null. The wake can arrive before run() enters the read, so the controller's wake has to be sticky or checked against the stop flag. I still need to look at how the ring's wake handles that. The stack-event thread needs the same stopSoon. A test should close an idle simulated bus and confirm the join returns well under the read time-out. It should also destroy a thread that has never received a frame.